Our binary property-list code can't handle dates. On the writing side, PlistOut only produces booleans, integers, reals, strings, bytes, arrays and dictionaries. On the reading side, BplistReader has no accessor for a date object. Files that carry timestamps, such as creation or modification times, therefore can't round-trip, and we can't stamp the current time into records we write. I want dates to be writable and readable as the real property-list date type, not disguised as plain reals, so that other tools see them as dates.

Today the writer flattens a PlistOut into typed Obj entries: boolean, integer, real, string, bytes, array and dict. A real is serialized as marker 0x23 followed by a big-endian 64-bit float. A property-list date has exactly the same payload shape, but it uses marker 0x33 and counts seconds from 2001-01-01 UTC. The reader's real() accepts only 0x22 and 0x23, so it can't read a date, and it shouldn't, because a date isn't a real.

Encoding a date as a real with a sentinel, or overloading PlistValue, would lose the type. Instead I'm adding a small PlistDate value type that holds seconds since the property-list epoch. It provides fromUnix and unixSeconds conversions using the 978307200-second offset, plus now() built on system_clock. PlistDate becomes a new alternative in PlistOut's Storage variant, with a converting constructor. In the flattener it turns into a new date Obj type that reuses the real field. The serializer then shares the real case and only switches the marker byte. On the read side, BplistReader::date checks for marker 0x33 and bit-casts the 8-byte payload; anything else is reported as damaged.

Adding date to the Type enum means every other switch over Type needs a look for exhaustiveness. Dates before 2001 are negative seconds, which the double handles. Tests should pin the 0x33 marker in the output bytes, a write/read round-trip, the Unix conversion at the epoch (Unix 978307200 maps to 0), and that date() rejects a 0x23 real.